The receipt page tests are brittle. Before they inspect a page, they wait for it to report that its first frame has been drawn. Whether and when that happens depends on the frame clock and the display backend, so in a test run it may come late or not at all, and the waits can time out. The tests only need the page to be on screen with its widgets built before they check labels and buttons. One of the text lists also mixes a bare string literal with std::string values, which the range-for cannot deduce. The tests should build and pass reliably.

Three places in the receipt page tests call pumpUntil with a predicate that checks firstFrameDone() on the page. Two of them are on the VotingPage and one is on the ReceiptPage. The next assertions read checkLabels(), exportButtons() or receiptButton() and their text or visibility. None of that depends on pixels being painted. It depends on the page being realized and shown, and that is what get_mapped() reports on a GTK widget. A drawn frame needs a working frame clock and rendering path, which a headless or offscreen test run may not give promptly. Waiting on it makes the tests depend on something they do not test.

So I change each predicate to page->get_mapped() and reword the pumpUntil descriptions from "drawn" to "shown" so a timeout message matches what is awaited. I could keep firstFrameDone() and make the harness force a draw, but that adds machinery for no gain. Mapping is the standard toolkit signal, and it needs no extra state on the pages. Whether firstFrameDone() still has callers elsewhere, or can be dropped from the pages, still needs a look.

In FromTheListTheReceiptsNewestFirstWithTheirCheck, the range-for runs over a braced list whose elements are std::string, except for "An den Server https://vote.example.org/api/", which is a plain literal. A braced-init-list used as a range is deduced as std::initializer_list, and every element must have the same type. The mixed list therefore fails to deduce, so I wrap that literal in std::string like its neighbours. The expected text itself stays the same.

One edge case is that mapped can become true before a child's label has its final text, if the page fills it in later. The current assertions read data the controllers set while building the page, so this should hold. If a label turns out to be filled in asynchronously, the wait would need its own condition. The tests should still pin down the same things. The receipt page shows two check labels and two export buttons, the first verified and the second with an invalid ballot signature. The voted ballot shows a visible receipt button labelled kShowButton, and a fresh ballot keeps that button hidden.